In the drill windows the keys only go back to the answer box after a "No es correcto" refusal. Any other box opened mid-run (Ayuda, Modelo, Solución, or the word list from the sentence-construction picture) leaves focus on the button or picture that opened it, so the learner's next letter is lost. Choosing an exercise also goes wrong: the chosen button disables itself and focus jumps to the next exercise button, so Enter does not start the exercise just picked.

During a run, after any box, typing should carry on at the end of the answer. After choosing an exercise, Enter should start it. Outside a run, a box should leave focus where it was.

Today the refusal path is the only one that puts the keys back in Text2, and the existing test covers just that case. Every other message box a drill window opens while a run is going on ends with focus on whatever was clicked. After Ayuda (Command4 in Units 5 and 10, Command15 in sentence construction), Modelo or Solución in the transformations window, or a click on Image1 that shows the picture's words, the learner's next keystroke goes to a button. The exercise buttons have a separate problem. When one is chosen it is disabled, and the toolkit moves its focus to the next button in the tab order. Enter then presses that neighbour and not Comenzar.

I don't want to add a setFocus call to each handler. That is many boxes across four windows, and the next box someone adds would miss it. The boxes already go through MessageBoxes, which posts opened and closed events. So I'll put the logic once in ProgramWindow::event. When a box opens, it records whether a run goes on and whether the answer box can take keys. When the box closes, it settles focus from that record. The action that opened the box may still have work to do after the box returns, so the settling goes on a zero timer and happens once control is back in the event loop. Only the first opening is recorded, so a box opened while another is open doesn't overwrite the state from before the first. Each window answers three questions through virtual hooks: keysAnswerBox, keysStartButton and runGoesOn. DrillWindow and zoa_prn3 both answer with Text2, their start button (Command1 or Command6), and shownCount > 0.

Outside a run a box should leave the keys alone, so Ayuda clicked before Comenzar keeps focus on Ayuda. The refusal is the tricky case. If the learner changes exercise mid-run, which ends the run, and then submits a wrong answer, the refusal must still put the keys at the end of the answer. That behaviour has to survive the general rule rather than be swallowed by it. When focus returns to the box during a run, the cursor goes to the end and no text is selected, so a typed letter is appended.

For choosing an exercise, chooseExercise ends with keysToStart. That focuses the start button only if it is visible and enabled. In zoa_prn3 the Command3 reset calls it too. The point is that focus never rests on a disabled or hidden control. I'll also have RandomLearner::checkState report it whenever the focus widget is hidden or disabled, so random runs catch any path I miss.

The tests need to pin down a few things. For each opener, set "ab" with the cursor at 0, click the opener, and check that exactly one message appears with the expected title. Then wait until Text2 has focus with the cursor at 2 and no selection, and check that typing "c" gives "abc". For choosing an exercise, focus should start on Comenzar and stay there after the exercise button is clicked. Return should then set Label1 to the exercise's code, disable Comenzar and move focus to Text2. In Unit 5 the row that loses its focus to the next exercise button is the one worth covering. A last test checks both rules outside a run. Ayuda before Comenzar keeps focus on Ayuda. After Comenzar, an exercise change and a wrong answer "Mal", the refusal leaves focus in the box with the cursor at 3.

The header comment of the focus test file should say that the keys go back after every box of a run and go to Comenzar once an exercise is chosen.